Several live-view benchmark programs set up their own offscreen application and default settings in main. They do this because they must print extra figures, and release shared views, after the runs while the application still exists. Let them use the shared benchmark entry point, so the setup lives in one place.

Today RunViewBenchmarks sets the offscreen platform, builds the QApplication on its stack, installs the default settings and returns straight out of RunBenchmarksWithRatios. Nothing can run between the end of the runs and the application's destruction. So the programs that report stalls, idle shares or the longest sliced turn copy the setup into their own main. One of them even carries its own InstallDefaultSettings. They also reset their global views, g_big, g_many, g_lines and g_oneLine, before the application goes.

I plan to give RunViewBenchmarks an optional std::function callback, defaulting to empty. It runs after RunBenchmarksWithRatios and before the function returns, which is also before the QApplication is destroyed. I keep the result and return it after the callback. Widening the function this way is cleaner than exposing the application object or asking callers to build it themselves. The default keeps existing callers unchanged. This file needs <functional>.

The callers pass a function that prints their figures and resets their views. A check should confirm two things: the extra lines print after the ratios, and the program exits cleanly without destroying views after the application.